Today the start-up probe can only report the first paint and optionally quit, so there is no repeatable way to measure how the window behaves after start-up. We want it able to time page turns on the Reading page and loading the Index, including the memory the load adds, and to settle and quit. A harness or test should be able to drive the probe and stop it.

Today the header declares installStartupProbe as returning nothing. When QUILLMAR_STARTUP_PROBE is set, the probe prints "first paint" on the first paint of the main window and quits if the value is "quit". I want the variable's value to pick a measuring mode. "idle" settles and quits. "pagedown:N" brings the Reading page forward, times N PageDown presses one after another and prints the page size and the times. "index" clicks Load Index and reports the time to the first painted tree and the resident-set high-water mark above the baseline. Any other value keeps the old behaviour, and so does leaving the variable unset.

A timing that stops at paint would miss compositor delay. So a frame only counts as on screen once its paint has been flushed and the display has answered a request sent after it. The header comment should say this precisely, because a harness reads these numbers. Tests need to own and remove the probe between runs, so installStartupProbe now returns the QObject, which the application owns, or nullptr when the variable is unset. Callers that ignored the void return still compile. A test should run each mode, check the printed lines, and fail rather than hang if the probe never quits.